Writes to shared files can be left half-finished. A client can be killed mid-write, or a share can drop or fill up. Some backends, probably network shares, cannot replace a file atomically. On those, such a cut leaves a truncated or mixed file that later readers and writers accept as it is. A lock left by a dead or stalled holder can also be broken while the writer still thinks it owns it. What is wanted: every stored file always ends up either as it was before a write or as that write meant it to be, and a writer never writes after losing its lock.

Today `Store::write`, `writeNew`, `rewrite` and `deleteFile` each take a `FileLock` and then call `backend.replace` or `backend.deleteFile` straight away. Nothing is passed for timing, and nothing checks that the lock is still ours just before the write lands. The lock is now reworked so its holder refreshes it while alive, and another client may delete one left unchanged past `staleAfterMs`. So a slow writer could have its lock broken underneath it and then overwrite someone else's work. A `replace` on a backend without atomic replacement can also leave a torn file if it is cut off.

I route every write through one local helper, `writeLocked`. When `fs.replacesAtomically()` is true, it calls `lock.confirm()` right before `replace`. When it is false, it hands off to an in-place writer, `inplace::write`, which takes the lock so it can confirm between steps and leave a record to resume from. Every entry point now passes `timing_.lock` to the lock. Before doing anything else, each one calls `inplace::finishInterrupted` under the lock, so a write cut off earlier is completed, not read half-done. This matters most in `writeNew`, whose existence check would otherwise see a partial file, and in `rewrite`, which reads the old bytes. `deleteFile` gets the same recovery plus a `confirm()` before deleting. I keep the choice between paths per write rather than always writing in place, because atomic backends should keep their cheaper and simpler path.

The fault-injecting filesystem used in tests has to forward `writeAt`, `resize`, `replacesAtomically` and `setWatch`. Tests should cover several things. First, a failure at any step of a write must leave each file either before or after the write. Second, after a worker process is killed mid-write, the next writer must finish the write. Third, concurrent workers with short stale timeouts must never lose a line reported saved, never record one reported failed, and never duplicate one.